The listing benchmark only reports how long a whole folder listing takes against nginx for 1,000, 10,000 and 100,000 entries. That tells us we are slow, not why. Before and after reworking how folders are read, I want each run to also show, per entry, where the handler's time goes. That means reading the entries, sorting them, building the rows, and the date and size parts of a row. It should also show the bare cost of pulling the raw entries from the system in large batches, as a floor to compare against. Without this we are guessing about what to optimise.

Today `Listing` builds a test folder for each size, times our server and nginx, and prints one line. Nothing breaks the handler down. `ListFolder` is changing to read through the directory handle in megabyte batches and to fall back to the find loop. So I want numbers that show whether enumeration really dominates, and how far the listing still sits above the raw system cost. Sorting and row formatting can then be judged on the same scale.

I'll add a `Breakdown(folder, entries)` step that `Listing` calls after its existing line. It runs each piece with `BestSeconds(3, ...)`. `ListFolder` is timed by itself, and its result is kept for the other steps. `SortEntries` runs on a fresh copy each time, because sorting in place would hand later runs an already sorted list. That means the copy cost is counted under sort, which I accept. Full rows come from `Display()`, with `DisplayDate()` and `DisplaySize()` timed separately so I can see which part of a row is expensive. The string lengths add up into `Sink` so the compiler cannot drop the work. Every figure is divided by the requested entry count and printed in microseconds on one indented line.

For the floor I'll add `HandleEnumeration`. It opens the folder with `FILE_LIST_DIRECTORY` and backup semantics. It starts with `FileFullDirectoryRestartInfo`, switches to `FileFullDirectoryInfo`, and follows `NextEntryOffset` only to count entries. It builds no strings and creates no `TFileInfo`. I'm not reusing `ListFolder`'s internal helper, because the point is to measure the route without the cost of building entries. The buffer is a 1 MB static so that allocating it is not timed. If the open fails, the loop never runs and the count is zero. The timing then just looks tiny, which is tolerable for a benchmark. The count also includes "." and "..", which doesn't matter here.

Checking this means running the benchmark at all three sizes and confirming the extra line appears after each one. The handle floor should sit below the list figure. Dates plus sizes should not exceed rows. Probably worth a glance that the count in `HandleEnumeration` is close to the requested entry count, so I know the batches walk the whole folder.